When the global index window gets its first reply, the grid only grows to the reply's column count and never shrinks. If the grid already has more columns than the reply, extra stale columns remain. The grid should end up with exactly the reply's columns, so headers and data line up.

In CGlobalIndexWnd::OnNetData, on the first reply (while m_headersSet is false), I read the column count from the first data set. SetupTable is called only when that count is greater than grid.GetColumnCount(). After that, a header is added for each reply column. So a grid that already has more columns keeps them. Those trailing columns get no header from this loop and no data from the reply. The cause is that the comparison only allows growth.

I'll drop the condition and always call SetupTable with the reply's column count. I keep the current on-screen and fixed-column settings from the grid, as now. This runs once per window, because of m_headersSet, so the extra call costs little. I still need to check that SetupTable with a count equal to or below the current one resets cleanly and does not keep stale headers. I also need to check how fixed columns behave if they exceed the new count. A test should start from a grid with more columns than the reply. It should then check that the column count equals the reply's and that every header matches a reply column label.